Every number field should read typed text by one rule, but today the dialogs, the table view and the input checks each parse on their own. Whole-number dialog fields refuse "20,0" or "2e1", which other fields accept. A typed number should mean the same everywhere, with a field's range and whole-number rule applied consistently.

Today each caller assembles its own reading. The view strips grouping with the app's thousands separator, calls Parse, then checks for a fraction when the column is not real. The dialog exchange trims blanks and runs strtoll, so anything with a decimal separator or exponent fails in whole fields. The input checks go through TypedNumber plus separate fraction and range tests. I will add ReadTyped in this file: WithoutGrouping, then Parse, giving an optional double. ReadTypedWithin builds on it and rejects values below low or above high (both bounds inclusive) and, when the range is whole, any value whose trunc differs.

Putting the range and fraction checks in the shared reader, rather than leaving each caller to repeat them, is what keeps the rule single. The callers then change. The dialog code needs a template ParseWhole that passes the limits of T as doubles, stepping the top bound down with nextafter when T has more digits than a double. A test should cover blank and no-break-space grouping, a given separator, surrounding blanks, "4 5", trailing units, "0x10", "NaN", "1e999", empty text, fractions in whole ranges, and both range ends.